The manual window has no way to make the text bigger. On a laptop held at arm's length the print is hard to read, and the only remedy today is changing system font settings. The manual should let the reader enlarge or shrink its text from the toolbar and with the usual zoom keys, including Ctrl+= as well as Ctrl++, since the pictures stay sharp when scaled.

The ManualWindow toolbar today holds Back, Forward and Contents. The page is rendered in browser_, a QTextBrowser, and nothing adjusts its font size. QTextBrowser inherits zoomIn and zoomOut from QTextEdit, so I don't need a custom font-scaling path. I only need two toolbar actions wired to those calls with a step of 2 points, which makes each press a visible change without overshooting. I give the actions object names in the same style as manualHome so they can be found by name, probably the same way existing tests find the Contents action.

For keys, QKeySequence::ZoomIn on many keyboards means Ctrl++, which needs Shift. So I also bind Ctrl+= to the larger action. ZoomOut covers shrinking. One edge case is that zoomOut can drive the font very small, and I rely on Qt to keep it from dropping below a usable size, which still needs a look. The zoom level lasts while pages change within the same browser. A test should trigger manualLarger and manualSmaller and check that the browser's font point size goes up, then comes back down.